Reading a whole-number code that a recordset keeps as text, such as an account code or an entry number stored as a string, is slow. Each row goes the long way through a QVariant and a Money parse, even though the same few codes come back on row after row. Reading these codes should cost close to nothing after a code's first appearance in a column. The results must stay exactly the same as the long way gives, on any thread and in any order.

Right now SearchColumns::integer only has a shortcut when the column keeps whole numbers. Every text code falls to integerOtherwise, which builds a QVariant and runs Money::fromVariant for each row. The column data already keeps pooled and UTF-8 texts as a per-row index into a pool, so rows holding the same text share one entry. I can expose that through entryAt and entryCount on the column and keep one qint64 for each entry, per column. A cache keyed on the text itself would need hashing and locking on every read. An array indexed by entry number costs two loads. The array is made lazily, on the first text read of a column, and it is sized from entryCount. I use double-checked locking: an atomic pointer, and a mutex only taken while creating the array. The slots are relaxed atomics, initialised to the minimum qint64 as "not read yet". A real code can't parse to that value, because integerOtherwise divides Money units by UnitsPerWhole. Two threads filling one slot both write the same number, so the race is harmless. NULL rows still go the long way, because entryAt refuses them. The constructor has to allocate one cache holder for each column.

The test should build pooled and UTF-8 columns that hold each text several times, in different orders in different columns. That way one entry number maps to different texts in different columns, which catches any cache shared across columns. It should also read from several threads and in scrambled order, and always match the long way, NULL included.